Opening a capture still leaves its pictures to be drawn when the analysis screen first shows it. The first image's display picture, a marker capture's overlay and the multi-channel composite are all made on the GUI thread at that moment, so the window stalls on large images even though the open already ran in the background. These pictures should arrive finished from the open. They must use the display settings the capture holds and match, pixel for pixel, what the screen would have drawn itself. The first showing should then reuse them and not draw them again.

Today the document only makes its pictures when asked. When the analysis view attaches a document, it calls qImage for the first image, ColorImage for a marker or white-light capture, and qImage with the channel mask for a three-channel capture. Each call renders on the GUI thread if nothing is cached. A marker capture whose +Marker.jpg is missing also composes its overlay at that point. That is the stall.

I mean to have the open task prepare these pictures on its pool thread, through a document call that takes a give-up predicate so a cancelled open can stop early, and to keep the results in the document's existing caches. The view would need no change: it just finds the caches filled. Rendering ahead only inside the view would still run on the GUI thread. A separate preview path would risk pixels that differ from what the screen draws. The document-side tests compare the prepared pictures with an unprepared reference document, including a range or polarity changed before preparation. They also check that a change made afterwards makes the pictures anew and that preparation leaves the document clean.

For the view, the test has to prove that the first showing reuses the prepared pictures and does not merely produce equal ones. QImage shares its buffer implicitly, so comparing constBits before and after attaching the view is a firm check that no new picture was made. I cover four kinds. A gel needs only the display picture. A marker capture has its overlay file deleted so the overlay must be composed. The three-channel capture uses the document's ChannelMask composite. The white-light capture uses the colour picture.

The test first calls PrepareDisplay with a predicate that never gives up and checks that DisplayReady holds. For a KySingleDocument with a marker, it checks that an overlay exists. It then attaches the view, checks the image width is 200, and compares the buffers. At the end it clears the current document so the next test starts clean. The test needs the single-document and image headers plus QFile and QFileInfo for deleting the overlay file.